The simulator maps the driver's CV-mode codes badly. Area code 0x80 is one flat CIO range, so the driver's LR, HR, AR, G and auxiliary rows, which address it from word 1000 on, land in CIO words. A value written through HR is then not seen through the CS/CJ holding code, and the same goes for the auxiliary area. Code 0x9C is a private memory, not the index and data registers. There is also no way to simulate a CS/CJ-only controller that refuses CV-mode codes. I want both modes to reach the same memories, and I want a CS-only model.

Today every row in the area table is served, and most rows use a linear layout: the value is the address in one memory, plus a base. Code 0x80 and its bit code 0x00 map straight onto `cio`, which is 6144 words. So the driver's HR row at 0x80 word 1064 writes CIO word 1064, not H word 0, which is what 0xB2 reads. The A row at 0x0B00 has the same problem against 0xB3. LR, AR and G have no memory at all. Code 0x9C goes to `cv9C`, a 65536-word memory that nothing else shares. 0xBC and 0xDC reach the data and index registers, so the driver's register row and a CS/CJ client never agree.

A per-row base cannot fix this, because a single code, 0x80, has to reach six memories depending on the address. So I am adding a `windows` layout. The row carries a span of `Window` entries, each a half-open word range [start, end) that holds one memory from value 0. Outside every window the address keeps its plain meaning in the row's own memory. For 0x80 and 0x00 the windows are LR at 0x03E8–0x0428, H at 0x0428–0x048C, AR at 0x048C–0x09FF, G at 0x0A00–0x0B00, and A from 0x0B00 to the end of the 16-bit range. The rest stays CIO. For 0x9C the first three words are the index registers and everything from word 3 on is the data registers, so `cv9C` goes away.

The new memories are sized to what the driver's rows reach before the next 0x80 row: LR 64, AR 1395 and G 256. Word 0x09FF therefore falls back to CIO.

The segment length is the part that matters for error codes. Inside a window it is the smaller of the memory's size and the window's width. Outside, it is the smaller of the area memory's size and the start of the next window above the address. As a result, a two-item CIO read at 0x03E7 runs into LR and is answered 11 04, not silently spanning two memories. An A address past 0x0B00 plus 960 is outside the memory's size and answers 11 03. A DR read at word 18 with two items runs past DR15 and answers 11 04.

The existing "past the default end of CIO" frame case now hits a window at 0x80, so it has to move to 0xB0. The per-row test has to keep the 0x9C rows inside IR0–IR2 and DR0–DR15.

For the models, each row gets a `modes` byte, `cvMode` and/or `csMode`. D (0x82) and the current EM bank (0x98) carry both flags. `servedBy` lets the `cv` model answer every row, and lets `cs` answer only rows flagged `csMode`. `findAreaCode(code, model)` returns null for a known code the model does not serve, and the caller probably turns that into 11 01. The old single-argument overload defaults to `cv`, so existing callers keep their behaviour. A small model table carries each model's name for --model, the name controller data read reports, and the help text.

I am also exposing `emBankOf` and `emBank` for memory-file spellings. That requires renaming the local `emBank` constant to `emBankSize`. The header needs the new enum values, `Window`, the mode flags and the `AreaCode` fields. The server, memory files, the command line and the tests still need a look: they probably name memories by index or refer to `cv9C`.

Tests should pin down that 0x80 at 1064+10 and 0xB2 at 10 share a value, and likewise the auxiliary row with 0xB3. They should cover the 11 04 and 11 03 boundaries above, and `cs` answering 11 01 for CV-mode codes.